When the Flock of Birds serial line stops answering or its adapter is unplugged mid-recording, the FOB device just stops updating. Nothing tells the user, and the birds silently freeze. Records the flock refuses while streaming also go unreported. I want a lost line said once on the Errors page, with the frame where it happened, and its return said once with the frames it spanned. The line should be retried on its own while recording continues. The first refused record should be reported, and a count of refusals and losses given at closing, so a flawed recording isn't mistaken for a good one.

Today ReadSample bails out whenever m_flock.update() returns false, and otherwise copies whatever the flock holds into the channels. A dead port and a momentary hiccup look the same, and the user is never told either way. There is also no way back: once the port is gone it stays gone until the device is closed and reopened by hand. Refused records are counted by the flock but never surfaced. The other serial readers, the trigger and SATEL, are getting the same treatment through a shared line watcher, so I'll use that here rather than invent a FOB-specific counter.

The plan follows the watcher's contract. A failed update feeds Failed(m_flock.line_vanished()), and only a Lost change posts a message, with the frame taken from GetSampleCounter() and kept in m_lostFrame so the Back message can give the span. While lost, I call resume_stream when a reopen is due. If the flock still isn't open, I return without touching the port. Success is subtler. update() may return true without routing any new record, so I compare get_routed_records() before and after, and only real new data calls Succeeded(). An empty update would otherwise falsely announce the line back. Birds that got nothing keep their last values while frames keep their rate. That is intended, and worth a comment.

Refusals are reported once, with the flock's error text, guarded by m_refusalReported so a noisy stream doesn't flood the Errors page. Close() then gives the totals, but only if something went wrong. I use explicit casts for %llu and %lld to keep the format portable. The header needs m_line, m_lostFrame and m_refusalReported. The flock class needs line_vanished, resume_stream, get_routed_records, get_dropped_records, get_error and IsOpen, and that still needs a look. A test should pin down several things: exactly one Lost message after repeated failures, and no reopen before the interval. A Back message should come only on a routed record. There should be one refusal message however many refusals occur, and no closing summary on a clean run.